The test file for the lower GRBL link builds a stock GRBL 1.1 board profile in three places. Two tests, standardGrblBoard and standardGrblPowerFollowsTheBoard, spell it out inline. A helper sits in an anonymous namespace partway down the file, after settingsAreWrittenWhenTheLinkEnds, and only the later tests use it. I want one shared definition near the other profile helpers, used by every test that needs a stock board, so the setup cannot drift between tests. Test behaviour stays the same.

Today the file has profileFor near the top, which builds a ControllerSubstitute::Profile from a hardware string, a version and a buffer size. standardGrblBoard and standardGrblPowerFollowsTheBoard each call profileFor("", "1.1h", 128) and then set stockGrbl to true by hand. Further down, a stockProfile helper in an anonymous namespace does exactly the same two steps, for movesFollowTheBoardsConvention_data and the tests after it. The earlier tests cannot call it because it is declared below them. That is why the duplicate exists.

I will move stockProfile up to sit right after profileFor, so every test body can reach it. I will give it a short comment saying it is a stock GRBL 1.1 board with a 128-byte buffer, no "[HARDVER:" line and no fan commands. Then I will delete the copy further down, along with its namespace wrapper. Whether the top helpers are already inside an anonymous namespace still needs a look, so linkage matches. Both standardGrbl tests then start from stockProfile(). standardGrblBoard still sets replyDelayMs to 1 afterwards, since that tweak is specific to that test and should not go into the shared helper.

Nothing changes at runtime: each test gets the same field values as before. So no new test is needed. The check is that the file still compiles and the existing tests, including the board-convention data rows, still pass.